The forms facility only works for the one drill window: each control finds its layout row in a single global table, so no other window can be built on it. Typing is limited to 16-bit codes, so a character beyond U+FFFF cannot be typed, and there is no clear rule for invalid codes or malformed text from an input method. Views and assistive tools also need caret keys, select-all, focus set from outside, and caret positions in UTF-16 units. I want any window described by its own form, and text input that handles every code point and every malformed input sensibly.

Today a `Control` finds its row by calling `layoutRow(name)`, which comes from `layout.h`. That lookup is global and belongs to one window. `Window` is built from a caption alone, and its `tabOrder_` is a list filled somewhere else. A second window could only work by sharing that table. I will make the window take a `Form` that carries the caption, client width and height, rows, tab order and menu. The constructor reads `width_` and `height_` from the form, and each control looks up its own row with `window.form().row(name)`. Once rows belong to a form, a typo, or a name declared as the wrong kind, would otherwise fail silently or later. So the constructor checks `row_->kind` against the kind the subclass passes (`kindOf` for `TextBox`). The error message names the kind that was declared and the kind the row has, using `kindName`. `registerControl` refuses a name that is declared twice.

For the tab order I considered keeping a vector that gets appended to as controls register. That would tie the tab order to declaration order. Instead I size `tabSlots_` to the form's order and fill each slot when its control registers. `tabOrder()` then skips empty slots, so a name in the tab order with no declared control simply drops out. `nextFocusable` walks that computed list. The kind checks paired with `static_cast` in `click`, `focusedBox` and `tick` become `as<T>` casts. I expect `as<T>` to live in the header and check the kind. The out-of-line `Control::kind()` goes away here, and the header probably still needs to provide it.

Text input is the bigger piece. `type` takes a `std::uint16_t`, so a character above U+FFFF could only arrive as two surrogates, and the old `printableCode` drops those. `type` should take a `char32_t`. A value that is not a character (a surrogate, or anything past 0x10FFFF) becomes U+FFFD. `KeyPress` still takes a 16-bit code, so I will not change its signature. Beyond 16 bits it sees U+FFFD instead. If the handler leaves the code as it was and the typed character is printable, the box inserts the real character. If the handler changes the code, the box inserts the new one. This keeps existing filters working: a digit-only filter rejects U+FFFD as it would any non-digit. `utf8Encode` also maps non-characters to the replacement.

For committed text I need decoders, `utf8Decode` and `utf16Decode`, with the two `typeText` overloads running each code point through `type`. The UTF-8 edge cases:
- A stray continuation byte, C0, C1 and F5 or above each give one replacement.
- A truncated sequence gives one replacement for the bytes consumed, and decoding resumes at the byte that broke the run.
- Overlong forms are caught with the `least` bound.
- Encoded surrogates are caught by `isCharacter`.

In UTF-16, a lone surrogate becomes U+FFFD.

Views report positions in UTF-16. `toUtf16` counts a 4-byte lead as two units. `fromUtf16` treats a position inside a pair as falling before the pair. I also need:
- `select` and `selectedText` on `TextBox`.
- `caretKey`: unshifted Left or Right on a selection collapse it to its start or end. Shift keeps the anchor.
- `selectAll`, which puts the caret at the end.
- `focusFromOutside`, which does nothing once the window is unloaded.

`moveCaret` now goes through `select`. Users of the header still need updating: the drill window has to pass its form, and the bench test gets a form of its own.

Tests should pin down these behaviours:
- A missing row, a kind mismatch and a duplicate declaration each throw.
- The tab order skips names that were never declared.
- An astral character is inserted whole while `KeyPress` sees 0xFFFD.
- A surrogate typed alone becomes U+FFFD.
- Malformed UTF-8 decodes to the expected replacements.
- Left and Right collapse a selection.
- `fromUtf16` maps a position inside a pair to the position before it.

The session driver should gain a commit step and the new caret actions, so the invariants are checked against arbitrary bytes.